In the search dialog, the escape buttons can be pressed with their access keys while the focus stays in the text box. Pressing several in a row, or typing between them, puts the inserted text in the wrong place: each insert should land at the caret, in the order pressed, just as mouse clicks do. Likewise, choosing another search tab with the mouse should leave the caret where the typing left it, not at an older position. Keyboard users expect the box to behave like an ordinary edit field.

Right now `insertAtCaret` and `restoreFocus` rely on `m_searchCaret` or `m_replaceCaret` and `m_replaceBoxLast`, which are stored values. They are probably only updated when a box loses focus. A mouse click on an escape button takes focus away first, so the caret is noted. An access key leaves the focus in the box, so the note is never taken. `insertAtCaret` then reuses the old caret. A second Alt-key insert lands before the first, and text typed in between is ignored. Clicking a tab calls `restoreFocus`, which puts back the old caret. `updateMRU` notes the focused box itself, but then calls `setEditText`, which moves the caret to the end, and nothing moves it back.

I will pull the "note the focused box" step out of `updateMRU` into a helper, `noteFocusedBox`. If the search or replace box has the focus, it calls `noteBox` and returns that box. Otherwise it returns null. `insertAtCaret` and `restoreFocus` call it before reading the stored caret, so a live caret always wins over a stale one. When neither box has focus, the stored values stay in place, as before. I will also split the selection code out of `restoreFocus` into `selectIn`. Then `updateMRU` can put the noted caret back after resetting the texts, but only when a box was focused.

The test clicks into an empty search box and presses Alt+T, Alt+L and Alt+B. It expects `\t\n\\` in that order, then types "a". After Alt+X it expects `\t\n\\a\x` with the cursor at 9. It then moves the caret to position 1 with Home and Right, clicks the second tab, checks that the mode is 2, and types "z". The "z" must go in at position 1, which shows the tab click kept the live caret.